Indexing a large music folder for the first time is slow, and most of the time goes into writing new songs to the store. Each new song is currently sent as a SPARQL text that the store must parse before storing anything. New songs should go in faster, with exactly the same data as today: same artists, albums, discs and publishers, same title fallback, same cleaned-up text values. Songs the store already knows must still be updated so that anything the user gave them is kept. Each batch must still be written in one transaction and in order, and one bad song must not cost the others their place.

Right now `writeSongs` builds a `QStringList` with one `songUpdate()` text per readable file. It joins them with " ;\n" and hands the whole string to `runUpdate` as a single update. For a new song, `songUpdate()` produces an INSERT DATA holding the song plus any artist, album, album-disc and publisher it is the first to mention; the `written` set keeps those shared resources from being repeated. If the joined update fails, a loop writes each song alone, whole, and over whatever the store held. On a first scan nearly every file is new, so the store spends most of its effort parsing SPARQL text rather than storing triples.

My plan is to write new songs as `TrackerResource`s added to a `TrackerBatch`, so the store gets structured values and has no text to parse. Known songs stay as `songUpdate()` text, added to the same batch with `tracker_batch_add_sparql`. Their text exists to keep what the user gave them, and rebuilding that with resources would change its behaviour. A batch runs its entries in the order they were added, in one transaction, which is what the joined string gave me before.

I reject two alternatives. Adding every text to a batch would keep all the parsing cost. Using resources for known songs, or calling the `set` functions, would make the store look up each value it replaces, and that lookup is the cost I am trying to avoid. So every value is added, never set. That only works for new songs, where nothing exists to replace.

The new `addNewSong` has to match `songUpdate()` with known and overwrite both false. I build the shared resources first, in the same order, and use the same IRIs: `artistIri`, `hashed` with `albumKey` for the album, the disc key with `QChar(0x1f)` and a disc number that defaults to 1, and `urn:contact:` for publishers. Everything goes through the same `written` set. Because of that set, an album gets its `nmm:albumArtist` link only once per album–artist pair, written as a separate resource on the album IRI. The song itself keeps the same details as today:
- it is titled by `completeBaseName()` of the file name when it has no title tag;
- `nie:contentCreated` is written only for a year strictly between 0 and 10000, zero-padded to four digits;
- bitrate, sample rate, channels and track number are written only when positive;
- `nfo:duration` is always written.

A string literal in `songUpdate()` drops NUL characters, so resource strings must drop them too, or the two paths would store different text.

Several supporting pieces are needed. `TrackerQueryRunner` needs an `update(TrackerBatch*)` that runs `tracker_batch_execute` on the write thread, after any update queued before it, with the batch still owned by the caller, so I unref it after it runs. The header needs forward typedefs for `TrackerBatch`. The tracker-sparql include must come before the Qt headers, because GIO has a member named `signals`, which Qt defines as a macro. A small RAII wrapper adds each resource to the batch and releases it when the wrapper goes out of scope. Since I no longer go through `runUpdate`, the failure warning is logged directly before the existing one-by-one fallback, which stays as it is. An empty batch is not executed at all.

Tests should pin down that a new song written through `addNewSong` reads back identically to one written through `songUpdate()`. That covers the performer, album, album artist, disc, composer, lyricist and publisher links, the title fallback, the date formatting, and a tag containing a NUL. They should check that two songs sharing an artist or an album produce one resource and one album-artist link, and that two disc numbers produce two discs. A mixed batch of new and known songs should keep user-set values on the known ones. Finally, a failing batch should still end with every good song in the store.